The settings dialog has no way to edit the per-file rules. These are the rules that choose the lists, the encoding and the markers for each upload file. Users have to edit the store by hand to change them. The dialog should gain a fifth page for these rules, load them when it opens, and save them on OK.

The encoding page has a second gap. The default of automatic detection has no button of its own: it shows as neither radio button checked, and once a user picks one, automatic can never be chosen again. Automatic should be a visible, selectable choice, and it should be the default.

Today TSettingF builds four pages. On the encoding page, SjisRadio and Utf8Radio are the only choices, and SjisRadio starts checked. readState already derives AutoFiles as "neither checked", and applyState leaves both unchecked when AutoFiles is set. The comment there says as much: automatic is neither, and choosing a button makes the choice explicit. The model supports three values, "auto", "utf-8" and "sjis", but the UI offers only two of them and has no path back to auto. That is the real cause. A radio group cannot return to "none checked" through user input. The fix is to add an AutoRadio, put it first as the default, and set all three buttons from state in applyState. I keep readState's derivation of AutoFiles as it is, so a state with no button checked still reads as automatic. I note that in a comment. tabToCheckedRadio needs all three buttons, or Tab would enter the group wrongly.

Adding the button means re-laying out the encoding group. The three buttons sit at 16, 32 and 48. The group grows to a height of 99, and the two labels move down to 66 and 82. DrawGroup moves to y 106 with height 57, and its label moves up slightly, so the page still fits. The Shift-JIS caption loses "(標準)" because it is no longer the default. AutoRadio gets an accessible description that explains it detects UTF-8 or Shift-JIS from each file's content.

For the rules, I add a RulesPage widget as TabSheet5 with the caption "振り分け". The pages array in describeControls is indexed by page, so it needs a fifth entry. The tab widget's and tab bar's descriptions must also name the new page. Loading happens in FormCreate. I load the Rules group only if the main load succeeded, because there is no point reporting two errors. Whichever failure comes first is shown. Even on failure, setRules still runs with an empty RulesState, so the page is never left uninitialised. I keep the loaded RulesState in m_storedRules. On OK, I copy that state, replace its rules with the page's current rules, and save it. Any other fields the group holds survive the round trip untouched. The save chains after saveFileEncoding in the same result sequence.

The harder part is the tabs. The dialog has a fixed designed size, and the existing DesignedTabBar trims padding so that four captions fit without scroll buttons. A fifth caption probably overflows. Widening the dialog would break the designed geometry that tests pin. Eliding text is already disabled on purpose. So I condense the tab font's stretch instead. I add a tabsWidth helper that sums the tabSizeHint widths. fitTabs returns early when the captions already fit. Otherwise it starts at the proportional guess of 100 × width / natural, floored at 70, and steps down one percent at a time until the captions fit. Padding does not scale with the font, so the proportional guess is an upper bound and never too narrow, and counting down from it avoids loading many fonts. If nothing fits at 70, the bar keeps the narrowest font. That floor stops the text from becoming unreadable.

Tests should pin several things. There are now five pages. No stored Encoding means AutoRadio is checked. Every choice, including going back to auto, saves the matching string and reopens checked. A stored value like "UTF8" still selects UTF-8. Tab entry and arrow keys work across the three-button group: Down from Auto reaches Sjis, Down from Sjis reaches Utf8, and Up from Utf8 reaches Sjis. The geometry expectations for EncodingGroup and DrawGroup need updating to the new rectangles. A check that the tab bar's total width fits the dialog would also guard fitTabs.